The logbook edit-form tests and the hostile-values tests each keep their own copy of the same helpers. One reads a stored contact back from the file by callsign, one opens the edit form for a callsign, and one finds the visible child widget with a given object name. The copies can drift apart over time. I want both fixtures to use one shared set of test steps so they behave the same and any fix lands in one place.

Right now the EditForm fixture has stored(), which loads LocalLogbookStore(path) and returns the first contact whose callsign matches, or reports ADD_FAILURE and returns an empty LocalQSO. It also has edit(), which calls beginEditingLogbookContact for each matching contact in controller.state.logbookContacts, processes events, and asserts editingQSOID is set. Its shown<T>() walks page->findChildren by name and returns the first visible one, otherwise it fails. LogbookHostileValues has the same edit() and shown<T>(). Its storedCall() searches through its own stored() instead of loading directly, but the result is the same. I'm moving these bodies into a shared test header. Each fixture keeps its member names as one-line forwards, so none of the test bodies need to change.

One subtlety is that openEdit still uses ASSERT_TRUE. Inside a free function, that returns only from the helper, not from the test. The old member already returned only from edit() too, so callers behave as before. The failure messages ("no stored " plus the callsign, and the widget name) should stay identical. The shared template has to live in the header, because both fixtures instantiate it with different widget types. To check this, both suites should still build and pass unchanged, and a wrong callsign or a hidden widget should still report a failure rather than crash.